The motor report still takes the whole recorded flight object, while the document no longer is one. The graph, the Cd report and the shared precondition checks now read a flight's samples, curves and settings as one read-only view. The motor report should read its input the same way, so callers can hand it what they hand everything else.

Today MotorReport's ComputeMotorReport and ComputeFigures take a const FlightRecord&, and the header includes flight_record.h. Alongside this, the document stops deriving from FlightRecord. It now owns the record, the curves and the settings separately and hands readers a FlightData through Data(). The shared CheckReportPreconditions and the Cd report's ComputeCdReport and ComputeFigures move to FlightData too. A motor report still asking for a FlightRecord would see only the raw record, or push callers to reach into the document. Keeping one read-only entry point for reports seems cleaner than adding overloads. So both signatures take const FlightData&, the include switches to flight_data.h, and the defaulted ThrustKind::Motor parameter stays.

The implementation file then has to read samples, curves and settings through FlightData. It also passes that flight on to CheckReportPreconditions unchanged. Whatever curves or settings it now gets from the FlightRecord still need a look. Callers, probably the view code and the CLI, pass doc.Data(). A test should pin down that the figures over a cursor range come out the same as before. It should also check that ComputeFigures still returns false, and changes nothing, when the cursors no longer hold samples.